Reading a file can end early. When a pump step produces no samples because the resampler or denoiser is still filling, read() returns "nothing", which callers take as end of stream, although audio remains. Lifecycle state is also split between the file source and its Python bridge, which keeps its own engaged and consumed flags, score and channel count. The recording, its chain and its detector also stay in memory after they can no longer be used. Reads should return nothing only at the real end. The source should own its lifecycle and report errors in a defined order. Spent recordings should be freed.

Today `read()` runs exactly one `step()`. If that step returns no samples and has not ended, the chunk is empty and `read()` returns an empty optional, but `finished_` stays false. The caller cannot tell this apart from end of stream, so a resampler or denoiser that is still priming cuts playback short. The header comment even describes this as intended ("a step that yields no samples ends the recording"). That is the bug. A read should keep stepping until it has output or the tail is out. The detector still needs the signal of every step the read took, not only the last one, so the silent steps' detector output has to be kept. I collect it in a reusable `heard` buffer and hand the concatenation to `score` only when more than one step contributed. In the common single-step case the step's own span goes through unchanged.

The second problem is where state lives. `FileSource` tracks `started_` and `finished_`, and the bridge separately keeps `engaged`, `consumed`, the probability and the channel count as atomics, and empties its `unique_ptr` after close, analyze or save. Two records of one lifecycle can drift. I would rather have one explicit stage in the source: Fresh, Reading, Finished, Consumed, Closed. The bridge would then just hold a never-null source under a lock. That means the source itself has to answer FileConsumed and FileEngaged, offer `close()`, and publish `channels` and `vad_probability` as relaxed atomics that any thread may read, since the bridge's properties read them without the lock.

Once the stage is explicit, the recording (samples, position, chain, detector, heard buffer) can be dropped the moment the source leaves Fresh or Reading. I group those into a `Recording` held by `unique_ptr`, so a single `release(next)` both sets the stage and frees everything. `next_block` moves onto the recording. `delivered_channels()` can no longer consult the chain after release, so I compute it once in the constructor. The size hint folds into `pump_all`, which is the only caller. `save` previously swapped out `samples_` by hand. Now it releases right after pumping, which also frees the chain before encoding and keeps the peak lower.

Ordering matters for callers and tests. `analyze()` and `save()` first reject an engaged source (Reading or Finished). `analyze()` then reports VadNotConfigured only while the recording is still present, and `save()` reports compression out of range, in both cases ahead of FileConsumed for Consumed or Closed. In `read()` the ended step must release even when scoring fails, so the source lands in Finished rather than hanging in Reading with the tail already gone. The probability is stored before that release, because the detector goes with the recording. `close()` moves Fresh to Closed and Reading to Finished, and leaves the other stages alone.

The bridge has to follow: it drops its flags, builds its struct in place, and routes calls through a helper that releases the interpreter lock and takes the mutex. The header needs the lifecycle diagram and a table of what each operation answers in each stage. Separately, segment merging moves to an exact integer holdoff comparison, so `Analyzer::finish` passes the window size and rate.

Tests should pin down the following. A chain that yields nothing on early steps (resampling, denoising) still delivers all audio, and `read()` returns nothing only after the tail. The probability reflects all steps of a read. A failed score on the final step still leaves the source Finished. `read()` after analyze or save raises FileConsumed, and after close it returns nothing. Analyze or save after a read raises FileEngaged. Each documented error precedence holds. `channels` and `delivered_channels()` stay correct after release.